The server parses its key = value configuration file with helpers private to the server code. Those helpers trim whitespace and surrounding quotes, skip blank and '#' lines, normalise keys by dropping dashes and underscores and lowercasing, and report bad lines as "path:line: expected key = value". Other parts of the project probably need to read settings in this same format, and a second copy would drift from the first. The file syntax, key spelling and error reporting should be defined once and shared, while the server keeps accepting the same files and the same command-line option names.

Today ReadConfigFile opens the path with an ifstream and reports "cannot read the configuration file" when that fails. It then reads line by line. Each line goes through Trim, which strips spaces, tabs and carriage returns and then one pair of enclosing double quotes. Blank lines and lines starting with '#' are skipped. A line with no '=' fails with the path and line number. Otherwise the key is Trim'd and run through KeyOf and stored, so a later duplicate overwrites an earlier one. ParseServerConfig uses the same KeyOf on option names like "--listen", so command-line values and file values land under matching keys. That shared normalisation is the contract that must survive.

I'm moving this into a SettingsReader in config/settings_file.h. It is built with the path, which it uses only for messages, and it reads from a stream into the map, exposing message() on failure. KeyOf becomes a static member so the option lambda keeps using the identical rule. I'd rather not have the reader open files itself. The server keeps its own ifstream and its existing open-failure message. Other callers can probably hand it an istringstream over contents they fetched another way, perhaps through the new Env::ReadSmallFile. Copying Trim and KeyOf into each consumer is the obvious alternative, and that duplication is exactly what I want to avoid. I also need to check whether the includes the removed helpers relied on, such as the one for std::tolower, are still needed here for Words or can go.

Tests for the shared reader should pin down several things: quoted values losing their quotes, CR line endings trimmed, comments and blank lines ignored, and "--Some_Key" and "somekey" mapping to the same entry. They should also cover a later duplicate winning and the exact "path:N: expected key = value" message with the right line number. A server-level test should confirm that a file key and its command-line option still merge.